The accounting export builds each line of its bookkeeping CSV files by creating many temporary strings per amount and per field, so large exports are slower and use more memory than they should. Lines should be assembled in place, and the file contents must stay byte-for-byte the same.

Today the export formats each amount through pointDecimals, which probably produces a fresh QString. It then gathers the fields into a QStringList for plainCsvLine, and the line is added to the file bytes. That costs several allocations per field and per line. The formatting header offers only formatTwoDecimals and formatAmount, both of which return a new QString with a decimal comma. The header also has parseAmount only for const QString&. I want to add appendTwoDecimals, which writes the same two-decimal text with any mark, "." for the bookkeeping files, straight onto the end of an existing QString. I also want a QStringView overload of parseAmount, so that callers holding views don't have to build strings.

I could have kept formatTwoDecimals and replaced the comma afterwards. That would still allocate, so I would rather write into a stack buffer and copy only what is needed. The edge cases are nan and inf, and amounts too long for the buffer. Those fall back to a heap QString. Rounding has to stay the same, with 2.675 still giving 2.68. Tests should check that appendTwoDecimals with '.' matches pointDecimals for rounding, for negatives, for -0.00 turning into "0.00", for nan and inf, and for very large values. They should also check that the QStringView parseAmount gives the same results as the QString one.